A run today has a single segment size for every distance from the point. Users want to enter bands of spherical distance, each with its own segment size, through a "Zones..." button in the options group that opens a modal table. While zones are set, they take the place of the segment field. The test harness also has to be able to drive that dialog without a person at the keyboard.

The shared test helpers already build a TWindows fixture. It holds the main window, the wt4 window and a TScriptedLayer that overrides ShowModal to play the user's part, and the main window gets its dialogs through AttachDialogs. The new zone dialog is modal in the same way, so main-window tests that click btn_zones would block on exec() unless something stands in for it. TZoneDialog's ShowModal is virtual for exactly this purpose. I'll add a TScriptedZones subclass next to TScriptedLayer. It counts runs, records the rows the dialog was opened with through Rows(), writes the scripted rows with SetRows, and then presses OK or Cancel. I'll reset the result to Rejected before that. OkClick refuses a list whose bands do not join and shows its message, so the result stays Rejected, and a test can check that refusal.

The fixture gets a zones member built from the same prompts and owned by main. It is wired in with a separate AttachZoneDialog call rather than a third argument to AttachDialogs. That way the existing signature and its callers stay as they are, though the main window still needs that method added. Tests should pin down that the dialog runs once, that it opens empty the first time, and that the accepted keys reach Zones() and the window state. They should also check that the segment field shows "zones", is disabled while zones are set, and still keeps its typed value. Cancel must leave the list unchanged, and an emptied table must give the field back.